The screen test for a newly loaded demo instance still prints debug output to stderr: enabled state, visibility and cursor position. Nothing checks these values. The test should instead assert that the loaded bar is enabled and able to take the pointer, so a regression fails the test rather than only appearing in a log.

In ANewAndALoadedInstanceReachTheScreenAndTakeThePointer, after the demo loads the test checks the bar's width of 120 and that the loaded demo was drawn. It then prints isEnabled, isEnabledTo(nullptr), isVisible and QCursor::pos to stderr before pointing at (60, 110). It only adds noise, and it would not catch a bar that loads disabled. If that happened, the failure would show up later and less clearly in the Draws/PointAt assertion.

The test's own name promises that the loaded instance takes the pointer, so the claim worth pinning is bar->isEnabled(). I use EXPECT_TRUE with a message saying so, and keep the later ASSERT on pointing. Visibility is already implied by the drawing checks. The cursor position depends on the environment, so asserting on it would make the test flaky. I probably also need to make sure nothing else depends on the fprintf, and that the cstdio include is still needed elsewhere in the file.